When a paper's section of vertical forms (or drawn forms) runs past a page break, its questions read out of order. The pages cut across rows of blocks, but the questions fill each column of blocks from top to bottom first. So the first page shows, say, questions 1, 2, 5, 6 and the next page 3, 4, 7, 8. A section split over pages should read in order page by page: the first page holds its first questions and the next page the ones that follow.

Today LayOutVerticalWorksheet places question i in group (i − 1) / a at block row (i − 1) % a, so each column of blocks fills downward to `a` before the next column starts, and blocksDown is min(n, a). That works for a standalone sheet printed column by column. In a paper, though, a section's rows share pages with other sections, and pagination splits by rows. The fix is to keep the number of groups, (n − 1) / a + 1, and optionally fill row-major instead. In that mode g = (i − 1) % groups and the block row is (i − 1) / groups. blocksDown then becomes (n − 1) / groups + 1, so lastRow and the grid's row count match the rows actually used. The groups > 0 guard keeps the n == 0 case from dividing by zero. I am adding an acrossRows parameter that defaults to false, so existing callers and single worksheets lay out as before. The serial column, KeepRowsTogether on the first group and the rest stay the same.

The drawn-form layout needs the same indexing, keyed on the worksheet having a section heading. The vertical caller probably needs to pass the flag the same way, and that still needs a look. A test should build a paper with an arithmetic section, a vertical section and a 脱式 section, paginate it, and check two things. Each section's serials, gathered page by page and sorted within each page, must come out as 1..n. The 脱式 section must actually span at least two pages.